On FAT, exFAT, FUSE or network shares, a journal's recorded root identity can go stale after a remount or after a FUSE driver drops its cache. Undo and the search for the last run then reject the right directory or pick the wrong one. Such roots should be recognised by their path, or by the run's files in them, and not by a stale identity.

Today `identity_lasts` is a local helper in the implementation file, and it only guards some checks. `root_in_place` and `is_run_on` trust `root_record.identity` whenever `root_record.known` is set. `undo` also refuses when the root's identity differs, whatever the file system kind. On FAT or FUSE an identity that was recorded honestly can later belong to nothing, or to another directory, so a valid undo is refused. I'll declare `identity_lasts` in the header so `undo` can use it. I'll widen its comment to say that FUSE drivers renumber after dropping their cache and that unknown kinds don't count as lasting.

I won't just drop `known` for such kinds. In `is_run_on` an exact identity match should still count. Only a mismatch must fall back to the path when the identity doesn't last, which I'll express through a small `told_by_identity` helper. In `undo`, I'll skip the identity refusal on those kinds and let the later check on the run's files decide. The vfat test case in `UndoLastChoice` needs a new expectation, and it should pin down that the run is treated as being on the directory its path leads to.